The JSON form of the history listing describes each result in its own flat, hand-written shape: count, unit, passes and cpu_model sit at the top level, there is an extra top-level median, and runs are bare numbers of seconds. A results file written by --json or --export nests the same facts under settings, runs and system, and each run carries seconds and ns_per_pass. Tools that read both have to know two layouts. The listing should name and shape each result's members the way a results file does, keep its own score and score_machine, and stay fast on long histories.

Today writeHistoryAsJson builds the listing by concatenating literal key fragments into a QString. It writes the members in alphabetical order, the order a QJsonObject would keep them in. It flushes through `write` once the buffer reaches kPiece (32 * 1024) characters and ends with "]\n". The shape was chosen for speed, not for agreement with writeResult. That is why count, unit, passes and cpu_model are flat, a median is repeated outside statistics, and runs lose ns_per_pass. Whenever writeResult changes, this copy drifts unless someone remembers to update it by hand.

I want one description of a result's common members that both writers use. I'll move the identifying members (id, started, label, program_version, host) into writeResultHeading and the per-run seconds and ns_per_pass into writeRunTimes. writeResult and a new writeResultSummary will both call them. The summary writes into an object the caller has already opened, so the listing can add score and score_machine afterwards. It emits settings with count, unit and passes, runs as objects, statistics through writeStatistics, and system with only cpu_model. I won't go back to building a QJsonObject per result and trimming it: the old comment says that cost most of the listing's time. I also won't keep the hand-rolled strings, because they are exactly what drifts. What makes the JsonWriter route affordable is that JsonWriter now builds its text in a std::u16string rather than through a Qt call for every append. The listing will use it directly, writing beginArray, then an object per result, then endArray.

The piece-wise output needs JsonWriter to report its size and hand over its text without losing its place. After takeText in the middle of the array, the next beginObject must still emit a separator. I need to check that size() and takeText() behave this way, and also null() for a result with no score. An empty history should still come out as "[]\n". The statistics now come from statisticsOf(r.seconds()) instead of r.statistics(). Those are probably the same figures, but a test should confirm it. Member order changes too, from alphabetical to the heading order, which matters only to readers that compare text.

Consumers of the old flat keys will break: anything reading top-level median, count, unit, passes or cpu_model, or treating runs as numbers. The other output forms in this file, historyAsText and historyAsCsv, stay as they are. Documentation of the listing's JSON probably needs an update as well.

The test should run a benchmark with --json, export the result, and list the history as JSON. It should then check, with a recursive "held in" comparison over objects and arrays, that every member the listing gives for the result appears in the export with the same value, and that array lengths match. score and score_machine belong only to the listing, so the test has to set them aside or check them separately, probably against the machine and the score the listing reports.